The cleaner assumes a POSIX system. On Windows, a cleaned file has to keep its attribute bits (read-only, hidden, system, archive) rather than permission bits. The directory walk also needs to know which entries the system marks hidden or system, not only names starting with a ".". Paths the walk builds must use the system's own separator. Without this, the tool cannot run correctly on Windows.

Today FileAttributes says it holds permission bits, an owner and a group, which only fits POSIX. DirectoryEntry carries a name, a kind and whether it is a regular file. Nothing records that the system itself marks an entry hidden. The file-system interface also gives the walk no way to ask what separator goes between a folder and a name, so the walk presumably joins with "/" everywhere. Rather than adding a separate Windows-only attribute struct, I reuse mode to hold the Windows attribute bits and leave owner and group unused there. That keeps the keep-across-cleaning logic the same on both systems. I add a hidden flag to DirectoryEntry, filled from the listing. I make separator() a virtual that defaults to '/', so POSIX implementations and fakes need no change and only a Windows implementation overrides it.

The walk code still needs a look. It should skip entries whose hidden flag is set, and it should build paths with separator(). The test helpers should speak of mode as permission or attribute bits. They should use a native file system in place of the POSIX one, and they should skip attribute cases the host cannot set, such as under Wine. Tests should pin down that attributes survive cleaning and every injected fault, and that kills still leave only the one "$.tmp".